A fit counts as degenerate today when tau or MIC takes extreme values, there are few degrees of freedom, and the raw residual sum of squares is below 1e-20. That absolute cutoff depends on how close the searches happened to stop and on the scale of the data. Exact fits left with tiny residuals by rounding get missed. Exactness should instead depend only on the data and the model, judged relative to the size of the values.

In final_statistics, I call stderr_corr, which currently returns only a bool saying whether any free parameter moves a fitted value. I keep that in `moves` and return it. The step-12 degenerate check then works from tau, MIC and the absolute residual sum, which is fragile. A better measure is the sum of squares that no change of the free parameters removes to first order. That is the residual left after one Gauss-Newton step from p, and stderr_corr already has the Jacobian to compute it. So stderr_corr will return a FitCheck carrying both `moves` and `sse_floor`. final_statistics keeps that in `check`, writes `check.sse_floor` into a.stats, and still returns `check.moves`.

When the statistics are skipped because there are too few rows, `check` starts as {true, NaN}. So the returned flag stays true, as it does now, and sse_floor stays NaN, which the degenerate test has to treat as not exact. StatsOut and FitResult both need an sse_floor field defaulting to NaN. degenerate_fit drops its PostFit argument. Tests should cover three cases: last-digit residuals still count as exact, noise in the ninth digit does not, and NaN never counts as exact.